When a timer is running, its notice in the main window's status bar draws over the period totals label, so the totals can't be read while the notice shows. Both should stay readable at once: the notice on the left, the totals in a place of their own.

Today MainFrame::showTotals creates the "periodTotals" QLabel once and puts it in the status bar with addWidget and a stretch of 1. That makes it a normal status bar widget. QStatusBar hides normal widgets, or paints over them, whenever it shows a temporary message. The timer notice goes through the status bar's current message, so it takes that same left-hand area and covers the totals. The fix is to add the label with addPermanentWidget instead. Permanent widgets sit on the right and a temporary message never hides them. Changing the stretch or reordering the widgets would not help, because any normal widget still loses out to the message.

The existing timer test already checks that currentMessage equals the notice. I'll extend it so the frame is resized wide enough (900×600). It should then find the label by object name and use QTRY_VERIFY to check that the label is visible and that its x position lies past the notice text's horizontal advance in the status bar's font metrics. That pins down that the two never overlap. The test needs the QLabel include.